The raw socket test helpers wait a hard-coded 5000 ms by default when reading lines, reading until close, and accepting a caller. Some network tests override this with 30000. These waits should all follow the same shared window-wait used by the GUI tests, so the timeouts stay consistent and can be tuned in one place.

Right now TPairBrut::LitLigne, TPairBrut::LitJusquaFin and TEcouteurBrut::Accepte each default to a literal 5000 milliseconds. The network tests for the chat frame need more time under load, so they pass 30000 explicitly to AttendMemo and LitJusquaFin. Their own AttendMemo also defaults to 5000. The GUI test support already has a common wait constant, kWindowWait, in tests/common/gui.h. I will include that header here and make these defaults use it rather than keep a second set of numbers. A fresh constant in this header would just drift again.

In the network tests, AttendMemo's default moves to kWindowWait, and the explicit 30000 in the flood test and the bounded-wait test can go from AttendMemo and LitJusquaFin. I am assuming kWindowWait is generous enough to cover what those overrides allowed, and I should check its value. One 30000 passed as a byte-count wait argument in the bounded test stays as it is for now. Behaviour should not change apart from the timeout length, so the existing tests should keep passing as they are. Where they still depend on their own tighter or looser wait, they should keep passing that value explicitly.